The mixer's engine records still carry the raw numbers JavaScript writes: a pattern's group and voice count, an event's bell and a bell's group assignment are all doubles. Checking what arrives over the wire is therefore tangled into the engine itself. I want the WebAssembly host to read a command's numbers into plain messages and pass them to a separate decoding step, so the engine sees only typed, checked records. Refusal texts, the log of entries left out and the report layout must stay exactly as JavaScript sees them today, including each report's type number.

Today the host's `Reader` helpers build engine types straight from the input buffer: `readConfig` returns a `ConfigUpdate`, `readPattern` a `Pattern`, `readTake` a `Take`, and `arrange` fills an `Arrangement`. The command switch then calls `mixer.configure`, `setPattern`, `setRandom`, `randomNow`, `start`, `hit`, `record` and `arrange` directly. Because those records hold doubles, the mixer has to check every group, count and bell as it goes. The helpers in the test fixture show where this is heading: `Pattern` takes an `int` group and count, a `PatternEvent` an `int` bell, and assignments become `std::optional<int>` per bell. Once those fields are integers, the host can no longer put raw wire values into them.

I plan to put an inbox between the host and the mixer. It owns the decoding: message types that keep the raw doubles go in, typed records come out, and the inbox reports the refusal or names the entries it drops. The host's readers switch to `ConfigMessage`, `PatternMessage`, `TakeMessage` and `ArrangementMessage`, and the inbox, built from the mixer and the host as `ReportSink`, takes the calls that carry wire data. Commands with nothing to decode (samples, seek, finishing a record, and the others that only pass a plain beat) keep going to `mixer` directly. Handing messages to the inbox is cleaner than teaching each reader to validate, because the tests can then drive the same decoding without the wasm host.

One thing to notice: `configure` and `setRandom` return nothing today, so the host returns `nullptr` for them. Through the inbox, `config` and `random` return a `Refusal`, and I will pass it through. I also need to check that this is always null when JavaScript expects no refusal for those commands.

Reports get tidied while I am in there. Each `encode` overload currently writes its own type into `record[0]`, and strike, randomized and recorded reassign the whole array from a braced list. I will set `record[0]` once in `emit` from `report.body.index()` and copy the trailing values into place starting at index 3 with a small `fields` helper. `record.fill(0)` runs first, so the slots that come after stay zero, as they did with the old braced-list assignment. This only holds if the alternatives in `Report::body` come in the order state, strike, randomized, ended, recorded, matching the numbers 0 to 4 in the header comment, so I need to look at that variant's declaration.

`mixer_pattern_position` currently maps a group outside 0 to 2 to -1 inline. I will route it through `decodeGroup`, probably the inbox's own group check, starting from `bells::kNotInUse` so that a refused group leaves the fallback in place. The comment says a refused group gives positions modulo 32. I have to make sure `kNotInUse` is what `patternPosition` treats as "no group", because a NaN or fractional group must not fall through as a real index.

Tests should pin down several things. Dropped entries must produce the same log lines and the same audible result whether they arrive through the inbox or not. The input tests already drive their commands through a `MixerInbox`. Each report type must land in `record[0]` with its fields at indices 3 and up and zeros after them. A refused group in `mixer_pattern_position` must give the no-group positions. The render and benchmark code that builds `Pattern` and `Take` directly also needs updating to the integer fields.